A conversion run keeps two separate file-sized buffers on the calling thread: one for counting files and one for reading the file being converted. Each can grow to the largest file seen. The run should use a single buffer so peak memory does not double on large trees.

Today ConversionRun declares its own local std::string storage, and its comment says that string's allocation serves every file. CountedStretch also keeps own_storage_ for the counting it does on this thread. Both strings grow to the largest file they ever hold, so on a tree with a big file the thread carries two such allocations. The stretch's buffer is only busy during a Count, so it is free between two Counts. I will let CountedStretch lend that buffer through an accessor. The run then binds its storage reference to it instead of declaring a second string. Ownership stays with the stretch.

The reference is taken after the stretch is constructed and is used only inside the run, so it lives as long as the run needs it. The risk is order of use. The loop must not call Count on this thread while storage still holds a file it needs, because Count would overwrite it. I still need to check each Count call against the points where storage is read. A test should convert a tree that spans several stretches and includes a large file. It should check that every converted file and the reported counts are the same as before.